With the close-to-open page cache policy, opening a file costs two sequential round trips to the server. The volume's open has to finish before the item's attributes are even requested, and those attributes only serve to decide whether the kernel may keep its cached pages. Directory opens already overlap the two requests so that the stamp check adds no extra wait. File opens under close-to-open should get the same overlap so they wait one round trip, not two. Other page cache policies, failures and O_TRUNC handling should behave exactly as before.

Today onOpen calls openItem. In its completion it builds the handle and, when O_TRUNC is not set, hands off to answerFileOpen. For DropOnOpen, KeepWhileUnchanged and KeepAlways, answerFileOpen answers at once with a fixed keep-pages flag. For CloseToOpen it only then issues getAttributes and answers from pagesStillCurrent. The attribute request therefore starts after the open's reply arrives, and the user waits for two server replies in series. onOpendir avoids this with the DirectoryOpening struct and an `arrive` closure: both requests go out together, a mutex-guarded counter starting at 2 records each outcome, and the last arrival answers.

I don't want to copy that block into onOpen. I'll lift it into one helper that takes the request, the item, a callable that starts the volume-side open with an ErrorReply-style continuation, and a final continuation that receives the open's error and the optional attributes. The shared state is a small struct with a mutex, `waiting = 2`, the error and the attributes, all kept alive by a shared_ptr captured in `arrive`. Each arrival records its result under the lock and decrements the counter, and only the one that reaches zero calls `then`. That call happens outside the lock, so `then` can do real work without holding the mutex. Passing the open in as a callable is what lets the directory path fit. There the volume-side open goes through `context->directories.acquire`, so I fold the acquire into openVolumeSide itself. The lifetime-less branch then calls openVolumeSide directly, and the cached-listing branch passes it to the helper and keeps setting cache_readdir and calling listingStillCurrent as before. DirectoryOpening goes away.

In onOpen I read the policy once. The overlapped path applies only when the policy is CloseToOpen and O_TRUNC is absent. A truncating open has to cut the server's copy first, and the cut file becomes the next open's stamp, so its attributes shouldn't be fetched beforehand. That path keeps its sequential shape. The other policies still need no attributes, and a small predicate gives the keep flag: true for KeepWhileUnchanged and KeepAlways, false otherwise. That replaces answerFileOpen. In the overlapped path the handle is made only after both replies, and an open error fails the request whatever the attributes turned out to be.

Some edge cases. If getAttributes fails, its error is ignored and the attributes are empty, which matches the old code that also dropped that error. I'm assuming pagesStillCurrent treats missing attributes as "not current"; that should be checked. If the open fails while attributes did arrive, we fail, and no handle has been made, so nothing leaks. Completions may come on different threads in either order, and the lock covers that. One change in ordering: the attributes may now be read before the server has finished opening. For close-to-open that seems acceptable, because the stamp only has to reflect the state at open time, but it's worth a second thought.

The directory `acquire` contract needs a look. With the acquire now inside the callable, its completion must call `done` exactly once, or the counter never reaches zero and the open hangs. I also need to confirm that BrindleVolume::ErrorReply and DirectoryOpens::Done are compatible std::function types, so openVolumeSide converts cleanly into the helper's parameter.

Tests should pin down several things. Under CloseToOpen without O_TRUNC, getAttributes must be issued before openItem replies, and the answer must come only after both have replied, in either order. An open error must fail the request even when attributes succeed. An attribute failure must answer with pages not kept. O_TRUNC must still truncate sequentially, and the Keep policies must still issue no getAttributes. Directory opens with and without a listing lifetime must behave as before.